The annotation style asks fontconfig for the family "Roboto" at medium weight and relies on our embedded Roboto Medium to answer. On a machine that also has a font installed under the name "Roboto" at that weight, fontconfig can pick the installed one instead. Annotation text then measures and renders differently from one machine to the next. The annotation style should always use the embedded face. Characters the embedded face lacks should still fall back to installed fonts. We also need a way to build a font system over a different set of installed fonts so that this can be tested.

Today `register_embedded_font` writes the embedded Roboto Medium bytes into a memfd and adds it to the fontconfig configuration through its `/proc/self/fd` path with `FcConfigAppFontAddFile`. It then returns the fd. `load_font_system_for_locale` builds the `FontSystem` over the shared config and shared fd. The annotation description, `descriptions_[1]`, asks for family "Roboto" with `PANGO_WEIGHT_MEDIUM`. An installed font with the same family and weight matches that request equally well. Which one fontconfig chooses then depends on ordering and the rest of its rules, not on anything we control.

The clean fix is to give the embedded face a family name nobody else has, so the match is unambiguous. I can't rename the font file itself without rewriting the bytes. After `FcConfigAppFontAddFile`, though, the pattern sits in the `FcSetApplication` font set, and I can append a second `FC_FAMILY` value to it. I find it by comparing `FC_FILE` against the path I just registered, so a font added from some other file is never touched. Appending keeps "Roboto" as the first family, which is what gets reported. Anything that inspects the family in use still sees "Roboto", and existing tests that look at families keep passing. I'll name it "Quorvelle Embedded Roboto" and keep it as a file-local constant. Another option is a fontconfig rule that prefers the memfd file, but that is more config plumbing and still ranks against user configuration. A unique family cannot be outranked.

The description must ask for that family only when the embedded font is really present. If the memfd or the registration failed, `has_embedded_font()` is false, and asking for the private name would just fall through to default sans. In that case it should keep asking for "Roboto" as before. Fallback for characters the face lacks still works, because Pango's fontset continues into the rest of the configuration after the first match.

Testing needs a font system over a foreign configuration, one that holds a fake "Roboto" at weight 500. So I'm splitting construction into a private static `FontSystem::over(config, embedded_fd, owns_embedded_fd, locale)`. `load_font_system_for_locale` calls it with the shared config and fd and does not own the fd. A new `load_font_system_over(FcConfig*, locale)` registers the embedded font into the given config and hands over ownership of the resulting fd. The destructor then has to close that fd when it is owned. Ownership is only taken when the fd is non-negative, so a failed registration's -1 is never closed. The shared fd must never be closed, because other font systems use it. `FcConfigReference` already keeps the passed config alive. The header has to declare the new function and grant it friendship. The `load_font_system` friend is unused and can go.

One edge case is calling `load_font_system_over` twice on the same config. Each call gets a fresh memfd with its own `/proc/self/fd/N` path. The loop matches by path, so each added family lands only on the face from that call, which is harmless.

The test should build a fontconfig config containing a font renamed to family "Roboto" with OS/2 weight 500, along with a CJK directory. It should create the font system over that config and check two things. Annotation text must resolve to the memfd file under `/proc/self/fd/` and not to the fake. Characters the embedded face lacks must still come from the installed fonts. It's also worth confirming up front that this configuration itself matches the fake for "Roboto" Medium, so the test proves something.